The effect panels scatter bare pixel numbers through their layouts: 2, 4, 5, 8, 10 and 15 appear as inline margin tuples in every resized(). The spacing between controls is hard to read and easy to let drift, because nothing says which numbers are meant to be the same gap. I want every effect panel's spacing expressed in one shared, named vocabulary, with the rendered layout unchanged. The cabinet panel's IR choice boxes should also show long file names the way the reverb's choice boxes do: in a smaller font, with the full name in a tooltip.

Today CabComponent::resized() builds its margins from four-float initialiser lists in left, right, top, bottom order. The selector labels get { 0, 0, 4, 4 }. The two selector columns get 5 on their inner side. The plot gets 8 on its right. The header gets 5 above and 8 below. The bottom row gets 8 above. CabIRPlot::lane insets the local bounds by a bare 2.0f. The same kinds of numbers recur in the Oct, Limiter, Equalizer, Tube and ConvolReverb panels. The header margin is 5 above and 10 below on most panels and 5 above and 8 below on the shorter ones. Nothing ties these numbers together, so a change to one panel's spacing won't carry over to the others.

The layout header is where panel-wide sizes already live, so the shared vocabulary belongs there. I'll add a small Margins struct with all, sides and aboveBelow helpers, which reads better than positional four-tuples. I'll also add a layout::effectPanel namespace with a ladder of gaps: hairGap, tightGap, gap, looseGap, wideGap, widestGap. The two header-margin presets become headerMargins and shortHeaderMargins, and the plot inset becomes plotInset. I'm using names rather than per-panel constants because the point is that panels share one scale. A single per-panel "spacing" number wouldn't capture the distinct gaps.

The cabinet mapping is straightforward. The label margins become aboveBelow(tightGap, tightGap). The selectors become sides(0, gap) and sides(gap, 0). The plot becomes sides(0, looseGap). The header uses shortHeaderMargins, which is 5 above and 8 below. The bottom row becomes aboveBelow(looseGap, 0), and the lane inset becomes plotInset. Each constant equals the literal it replaces, so the geometry should be identical. I need to check that each Margins value converts into whatever flexItem takes for its margin argument. Tube still passes brace lists such as { 0, gap, gap, gap }, so that form has to keep compiling alongside Margins. The Oct, Limiter, Equalizer, Tube and ConvolReverb panels get the same treatment, with a using namespace at the top of each resized().

Separately, the cabinet's left and right boxes should use panelLookAndFeel, as the reverb's impulse and shape boxes will. That gives long IR names the smaller font and the whole name in the tooltip. The look and feel is set per box inside setupSide. I should confirm that the component clears the box's look-and-feel pointer before panelLookAndFeel is destroyed, or that member order guarantees the boxes go first. Otherwise JUCE will assert on teardown.

Testing should pin down two things. First, laying out each panel at a fixed size gives the same child bounds as before, which shows the constants match the old literals. Second, the cab selector boxes report panelLookAndFeel as their look and feel.